The reading types (Reading, ReadingMethod, ComPort, RecordedReading, and the CSV and statistics helpers) sit in the `meter` namespace next to the gate and port code. The window, the logger and the history all use them. They should live on their own under `readings`, so that code which only records and shows readings does not depend on the meter.

The window header declares `ShowReading`, `ChosenPort` and the member `gatePort_` with `meter::Reading` and `meter::ComPort`. Its default `meter::ComPort::COM2` is the port the gate started on. Those types are moving to `readings`, with their headers going from `meter/` to `readings/`. So this header needs the same qualified names, or it stops compiling once the old names are gone. The plan is a plain rename with no aliases kept in `meter`. A lingering `using` in `meter` would hide stale uses and keep the dependency I want to cut. Behaviour does not change: the default stays COM2.

Some things stay in `meter`. `FrequencyGate` and `PortKeeper`, including `kStartOrder`, are gate and port machinery, so the logger's loop keeps `meter::PortKeeper` while its element type becomes `readings::ComPort`. Everything else also has to follow: the window's source, the logger, the metrics snapshot and the tests. The existing tests, such as the history and port-view ones, should build and pass unchanged apart from the names. That shows the move kept behaviour.